Outputs can be sent out as a network stream, but the show file has no record of which stream an output sends or at what bitrate. After a save and reopen the stream choice is gone, and the operator has to set it up again on every output. The show file should store each output's stream (its URL and, where one is set, its bitrate) and read it back. A file saved before streams existed should still open, with no streams. A stream entry that cannot be read should stop the load and give the operator the reason, so that a later save does not quietly lose it.

Right now an output in the show file carries its name, width, height and an optional screen, which `decodeScreen` reads and `encodeScreen` writes. `OutputConfig` is getting an optional stream next to the screen, and `MediaOutput`/`MediaEngine` can start a stream for an output. The file format still knows nothing about it, so a stream chosen in a running show does not survive a save.

I'll follow the screen's pattern. A `decodeStream` next to `decodeScreen` is called from `decodeOutput`, and an encode step sits in the output loop of `ShowFile::encode`. A missing or null "stream" member means no stream. I also considered reading a bad stream leniently, as a few other fields do. I'm choosing strict instead: if the member is present but unreadable, that throws a `FormatError`, because treating it as "no stream" would let the next save drop the operator's stream silently. Three things are errors. The member is not an object. It has no string "url". Or its "bitrate" is not an integer from 0 to `StreamChoice::kLargestBitrateKbps`; the message names that limit with `std::to_string`. Since the range is checked first, the later `get<int>` cannot overflow. A fractional bitrate such as 2.5 fails `is_number_integer` and is refused. When the bitrate is absent, the default in `StreamChoice` applies.

When encoding I write only the "url" unless `bitrateKbps` is above zero, so a zero bitrate means "not set" and stays out of the file. A stream URL that is not valid UTF-8 would make the JSON dump fail, so I refuse it early and name the output by its 1-based number, `k + 1`. While I'm in the file I'll also wrap the long `panicSeconds` line; its behaviour does not change.

A test should round-trip three outputs. One has a stream with bitrate 0, one has no stream, and one has bitrate 12000. The check is that the first writes only the url object, the second has no "stream" key, the third writes its bitrate, and the decoded outputs equal the originals. Table cases should show that null decodes as no stream, while a string, a missing url, -1 and 2.5 each fail with their exact messages, prefixed "output 1: " by the caller as the screen errors probably are.